hexDigest carries two copies of the same file-reading loop. One feeds QCryptographicHash for the algorithms that stay with Qt, and the other feeds the OpenSSL context. They read the same block size, handle read errors the same way and stop at end of file the same way. Keeping both copies in sync is easy to get wrong. I want one place that owns this read-until-EOF behaviour, with hexDigest's results and error behaviour unchanged.

Right now hexDigest opens the file unbuffered and allocates a std::vector<char> of BlockSize. It then runs one of two nearly identical while loops. When evpFor returns no EVP_MD, the loop calls hash.addData on each chunk. Otherwise it calls EVP_DigestUpdate on the MdCtx. In both loops a negative read returns an empty QByteArray and a zero read ends the loop. The only real difference is the sink. So I'll pull the loop into a small template, readBlocks, that takes the QFile and a callable. It owns the buffer, returns false on a read error and true at end of file. Each branch then passes a lambda and maps false to an empty QByteArray. I'm using a template over a std::function because the sink runs once per block, and the callable can be inlined this way. It is also cheaper than the std::function parameter md5AndSha256 already uses for its callback.

The edge cases need to keep their current behaviour. An empty file still produces the digest of no input, because the first read returns 0 and the function returns true. A failure partway through still discards the partial hash. The buffer now lives only inside readBlocks, so the Qt branch no longer allocates it before the algorithm check. The other readers in this file, such as singleThread, probably loop the same way and still need a look to see if they can share this helper. Tests should pin down matching hex output for one Qt-only algorithm and one OpenSSL algorithm on an empty file, a file exactly BlockSize long and a file of several blocks. They should also check that an unopenable path returns an empty result.